Make the library build and run without libzstd. Today zstd is always required. A build without it should still detect compressed delta files. When asked to apply one, it should report clearly that this build cannot read compressed deltas. It should not call the file damaged or cut short.

In this file, resultOf turns the unpack problem that an ApplyJob records into a CompressedProblem on the ApplyResult. It maps only kDamaged and kCutShort. Every other value falls to the default and leaves compressedProblem unset. compressedProblemText gives the user-facing string for each CompressedProblem. The unpacker is becoming optional behind KVX_HAVE_ZSTD, and its stub reports UnpackProblem::kUnsupported. The apply path fails with kInvalidKvx on that value. Without a mapping here, the result would carry an invalid-file code with no reason attached, and a user would have no way to tell that the build lacks zstd.

So I add a matching case, UnpackProblem::kUnsupported to CompressedProblem::kUnsupported. I also add a text for it that says the build was made without zstd. I am adding explicit cases rather than folding this into kDamaged, because the whole point is to give a cause the user can act on. The describe path in the other file needs the same mapping, and it is getting one. Because compressedProblemText is a switch with no default, each new enum value must be listed, or the function returns "" for it. A test in a no-zstd build should apply a compressed delta. It should then check both the kUnsupported problem and that its text is not empty.